Every element of a parsed XML document costs several separate heap allocations today: the node itself, its children container, its attribute map and its text. Large data files pay heavily for this in load time and memory. I want documents to hold their nodes, names, attributes and texts compactly and to load faster, with no change callers can observe. Children must still come out by name and then in document order, "copy" must still resolve during parsing, and references handed out by the document must stay valid. Tests should pin each of these down.

Right now each cXML owns its children and deletes them in its destructor. The children sit in a name-keyed container, probably a multimap, whose iterators getNamedBegin hands out as name/pointer pairs. Text is a std::wstring member, and attributes live in their own map. That container keeps children sorted by name and, for equal names, in insertion order. Callers and the binary writer depend on that order, and the writer walks the children to serialise them.

The plan is to give each document one store. It holds the child nodes, interned names, attributes and texts, and it frees them all at once. Children become a flat array of name/node entries. Appending does not sort, so parsing stays cheap. A count of the sorted prefix records how far the array is ordered, and the array is sorted lazily before anyone looks at it. Most lists are short, so a stable insertion sort handles 32 entries or fewer. Longer lists get a stable sort of the unsorted tail and then a merge with the sorted prefix. Both paths must be stable, or equal names would lose document order. The first long-list test therefore needs more than 32 children. I use 120 children with names cycling c, b, a, so the input is out of order. The test checks the text parse, then a round trip through toBinary. It then adds a "b" and expects it after the other 40 b children.

Copy resolution is the risky part. While an element is still open, its parent's array may still be in raw document order. A lookup during parsing must not assume the array is sorted. A binary search over unsorted entries would miss "b" behind "z". So I keep a test with z, b, a in that order. "a" copies "b", and "c" copies "a" in turn. Both copies must carry k and the "m" child. "c" keeps its own k of 2, and the final child order must be a, b, c, z.

Moving storage into the store changes how long things live, so I want that pinned down too. A reference returned by getAttribute must still read the new value after setAttribute replaces it with a longer string. The attributes reference must see an attribute added later. The reference from valueWString must follow setText. Children are no longer deleted one by one. After clear removes them from the tree, the node pointers stay readable until the document dies, and I document that in the header: never delete a child.

The binary format needs one more case. If a record repeats an attribute name, the current map keeps the first value, because a second insert into a map does nothing. Once attributes are stored as sorted entries, it would be easy to keep both or the last instead. So I build a tiny binary document by hand. It starts with ">", then a count of 2, then "a"="1" and "a"="2" as UTF-16 strings with length prefixes, then zero children and empty text. The test expects one attribute, value "1", and no error. The writer has to change as well. It now walks children() directly and writes textView, and appendWide takes a wstring_view.

The test file needs textconv.h for toString so it can parse the "i" attribute back into an integer. The header needs the cstdint, memory and string_view includes along with the forward declarations. Existing tests, such as the one for a missing file giving an empty document, should keep passing unchanged.